The render engine and its fake test player rely on an engine-local route-video player interface. The real player lives under the video module. The engine and the fake should use that shared interface and status type, so tests exercise the same contract as production.

Today TqtnFakeRlvPlayer derives from IqtnRlvPlayer in the engine's own header. Its GetStatus returns a TqtnG3dPlayerStatus by value, and Position checks fStatus.IsOpen(). The shared IqtnRlvPlay interface works differently: GetStatus fills a caller-supplied TqtnRlvPlayStatus, and openness is read from State == qtnRlvPlayOpen. So the fake has to switch base class, its status member, the GetStatus signature and the open test inside Position. I also rename SetDecodeForward's parameter to aDecodeForward to match the interface. The early return on fHeld, the Duration bound and the skip on an unchanged LastSampleTime all stay exactly as they are.

On the manager side, every `fPlayerStatus = fPlayer->GetStatus()` turns into an out-parameter call. I'm wrapping that in a ReadPlayerStatus helper, plus a VideoIsOpen check, so the call sites stay short. Ownership moves from unique_ptr to IqtnRlvPlayRef, which means the test rig builds the fake with make_shared. Tests should confirm that Position produces no new sample while the fake is held or not open, and still samples once it is open.